The main-window test suite is written against the old single window class, `TSchem`. That class does everything itself: it holds the design and the data folder, it keeps the sheet scale, and it does the fit-to-window. The window is being split, and ownership of the document and of the sheet view moves out of the top-level window, so these tests no longer match the real structure.

The tests should check the same behaviour as before, by reaching the design, the data folder and the sheet scale through the parts that now own them:
- startup loading, and a missing startup file;
- asking before close;
- opening a file from outside;
- Save on an example, and reopening it.

Today these tests build a `TSchem` and call straight into it. They use `w.Design()` for the parts, file name and modified flag. They use `w.DataFolder()` to find the examples folder. They use `w.SheetScale()` to check that a startup design was fitted to an even scale of at least 4. The helper `MenuAction` also takes a `TSchem&` so it can walk the menu bar. All of this assumes one class that owns both the document and the view.

The window is being split up. In the other test suites that move with this work, the design is reached through `Session().Design()`. The solve counter is `Session().SolveCount()`. The scale and fit-all live on `View()`, as `Scale()`, `SetSheetScale()` and `FitAll()`. Zoom steps, cancelling to idle and edit mode go through `Editor()`. The top-level class is now `TMainWindow`. Keeping this file on the old names would leave it broken, or would force the main window to keep forwarding methods that only exist for tests. I'd rather the tests reach the real owner. Then a test's reads say which layer the state belongs to.

So my plan is a mechanical retargeting, not a change in behaviour. `TSchem w` becomes `TMainWindow w`, and `MenuAction` takes a `TMainWindow&`. Every reach into the design goes through `Session()`: `AddPart(w.Session().Design(), …)`, setting `Modified`, and checking `Parts.size()` and `FileName`. `DataFolder()` also moves to `Session()`, because the data folder belongs to the document side, not to the window. The fitted-scale check becomes `w.View().Scale()`, and the condition stays the same: at least 4 and even.

Some calls stay on the window, because they are still window concerns: `SetMessageSink`, the hooks `OpenDefaultGraphs`, `AfterSolve`, `ChooseOpenFile` and `ChooseSaveFile`, `SetStartupDesign`, `OpenFromOutside`, `ReOpenMenu()`, `windowTitle()` and `close()`. I should still check that `TMainWindow` really exposes each of them under these names. I'm inferring that from how the other suites use the window.

Two spots need care. First, the `AfterSolve` lambda captures `w` and reads the part count while it solves. That count must come from `Session()` and be the same object the window loads into; otherwise the order check "default graphs", "reset graphs", "solve 2" would quietly change. Second, `ChooseOpenFile` compares against `DataFolder() + ExamplesFolderName + "/"`. With the longer call the line gets too long, so I'll wrap the early return onto its own line and leave the logic alone. The test also writes its example into the real data folder. That only works if `Session().DataFolder()` returns the same path the Examples menu action uses. That is worth confirming.

The tests should pin down exactly what they pinned down before, now through the new owners:
- When a design is loaded at startup, `Session().Design()` ends up with the file name and part count, unmodified. The title shows the file name, and `View().Scale()` is fitted.
- A missing file leaves the design empty and shows the open-failed message.
- Close prompts while the design has changes.
- After Save on an example, the save dialog is asked for the data folder and an empty name.
- A plain Save afterwards does not ask again.
- New empties the design, and reopening from the recent-files menu brings back the two parts.

If these pass unchanged in substance, the split kept the window's user-facing behaviour.